The progress page always shows its text in English, even when the rest of the program is being translated. Button captions, dialog titles and questions, the error notices, the "Weakest notes" heading, the practice totals, the runs-passed line and the chart caption are all fixed strings. The level title is also built on its own rather than the way the main window's level list names levels, so it will not follow the chosen language or note naming. These texts should be offered for translation, and the level title should always match the level list. Untranslated English output should stay as it is.

Today TProgressPage builds every user-facing string with QStringLiteral: the export and reset button captions, the file dialog title and CSV filter, the reset confirmation, the "History" message box title, the read and clear error notices, and the text painted in paintCanvas. Because none of them pass through Qt's translation system, a translator has nothing to extract and nothing to load for this page. The main window, the history module and the piano sound are moving to tr() at the same time, so leaving this page out would give a half-translated screen.

The level title has a second problem. The local levelTitle helper formats "Level %1: %2 Major" from KeyNames and LevelKeys, and the main window's FillLevelList currently builds the same text separately. Two copies of one format drift apart, and neither can follow a language change or a different note naming. The main window is switching to LevelName from app/Language.h, and it can now refill the combo box when note names change. I will make levelTitle simply return LevelName(level), so the progress page and the level list always say the same thing. I keep levelTitle as a thin wrapper so its callers stay untouched. I include app/Language.h for that.

For the other strings I use tr() inside the class, not QCoreApplication::translate with a hand-written context. Since this is a class, tr() gives the context TProgressPage automatically, and lupdate picks the strings up. That only works if the class has Q_OBJECT. It is a widget with signal connections, so it probably does, but I still need to check the header before relying on tr(). The free function ExportHistoryCsv cannot use tr(), which is why it uses translate with a "HistoryCsv" context. The two long strings split across lines, the reset question and the chart caption, stay as adjacent literals inside one tr() call. The compiler joins them into one source string, so lupdate should see each as a single message.

The placeholders need care. The "%1" and "%2" markers stay inside the translated text, and the .arg() calls follow tr() exactly as they followed QStringLiteral. That lets a translator reorder the arguments. "Practice today: %1, this week: %2" keeps its two-argument arg form, and "Runs passed: %1 of %2" keeps its chained integer args. The "\u2026" ellipsis in the button captions stays inside the tr() source text. The error text from e.what() is still inserted raw through fromUtf8. It comes from lower layers, and translating it here is not this page's job.

The dialogs are created inside the ChooseExportFile, ConfirmReset and ShowMessage lambdas, which capture this. Calling tr() there works because the lambdas are defined in the constructor. The strings are looked up each time a lambda runs, so a translator installed after construction still applies. Button captions are set once in build(), so a language switch at runtime would need build-time text refreshed. That is probably beyond this change and worth noting for later.

A test should pin down two things. First, with no translator installed, each caption, message and painted line reads exactly as before, so existing expectations on text stay valid. Second, levelTitle(level) equals LevelName(level) for every level from 1 to 12, so the page heading cannot drift from the main window's level list. If the test setup allows it, a small translator loaded under the TProgressPage context could confirm that a translated caption reaches the reset button.